When a query returns no rows, the JSON output from the engine program is empty. The pages then see an empty answer with no column headers. Column kinds are also guessed from the first value, so a column whose first value is NULL looks non-numeric. The engine should be able to describe the last statement's answer before its rows, whenever that statement returns a result and whether or not there are rows. The description gives each column's name, type and whether it is numeric. Only JSON answers should carry it.

Today the engine in JSON mode prints one array per statement that has rows. A statement with no rows prints nothing, and a statement like CREATE TABLE prints nothing too. The bridge builds its columns from the keys of the rows and its numeric flags from the values. So "SELECT 1 AS a WHERE false" comes back as an empty error text instead of a one-column answer, and a column that starts with NULL is classed by a value that carries no type. The cause is that the engine never states the column metadata. It only prints rows.

I want the engine, when asked, to write one JSON line just before the last statement's answer. The line lists each column's name, its type name and a numeric flag. The flag should come from the column's logical type, probably through the same Column(type).numeric() test the printer already uses, and not from the first row. I describe only the last answer because that is the only one the bridge reads. Earlier arrays stay exactly as they are now. A statement that is not a query result gets no line. A script ending in CREATE after a SELECT therefore prints only the earlier array, and the bridge keeps its empty error text. Names must be JSON-escaped, for example a name with an embedded quote. DECIMAL needs its width and scale, and the line ends with a newline. Table mode must never print the line. The bridge has to pass the flag and learn to read the line. The expected numeric flags in the existing reference test change for the NULL column and the NaN column.

The test should pin down the exact line for a zero-row SELECT that mixes INTEGER, VARCHAR, typed NULL, DECIMAL(4,1) and DATE. It should cover the escaped name before its rows in a two-statement script, and the empty output for CREATE. It should also check that a trailing CREATE leaves only the first array, and that table mode prints no column line.